In the general parameters window, only the Cancel button asks "Do you want to exit without saving changes?" after an edit. The close box leaves at once and silently drops the user's edits, and the question's default button is not No, so a quick Enter throws work away. I want every way out except OK (Cancel, Esc, the title-bar close box) to ask that same question once something has been edited, with No as the default. No keeps the window open with the edits intact. Unchanged windows still close without asking, and a failed OK check still leaves the window open.

Today the parameters form asks on Cancel by itself. The test presses Cancel, answers No, sees that ModalResult is still mrNone and that the port edit is back at "102" after typing and erasing, then presses Cancel again and answers Yes. A click on CB_TLS_Server_Enable followed by WM_CLOSE leaves with mrCancel and shows no box at all. So the question belongs to the button, not to the act of closing. Any other route out skips it, and the MessageDlg call passes no default button.

I want the rule in one place that every close passes through: the form's close query. The table forms are moving to a shared helper, Confirm_Discard_On_Close, which installs OnCloseQuery. It lets an mrOk close through, and lets any close through when nothing has changed. Otherwise it asks with mbYes | mbNo and mbNo as the default, and allows the close only on Yes. The parameters form should probably use the same helper, with Is_Change as the changed test, rather than getting another Cancel handler plus a separate WM_CLOSE hook. Two handlers would drift apart, and Esc would be a third route to remember. With the check in the close query, Cancel can go back to being a plain mrCancel button, and the question text and default live in one function.

That moves where the question happens. It now runs while the modal loop is closing, not inside a click handler that the test calls directly. So I restructure the Cancel scenario. I queue the answers No then Yes, and use driver().onNextModal hooks to type "5" and press Cancel. A second hook checks that the form is still open and presses Cancel again. The form is opened through FLoomwrighteFirmWare->Btn_Click on Btn_Prm_Gen. The edit now stays at "5102" because No has to keep the edit as it stands. The typed-and-erased case moves to its own short scenario that only checks one question is shown. Is_Change is set by any edit, not by comparing values, so putting back the old text still counts. The table helper's expectEscAsksAfter gets the same two-hook shape and also asserts defaultButton is mbNo.

The OK path needs care. If OK fails a validation check, the dialog shows the mtError box with mbOK and stays open, because the check keeps ModalResult at mrNone. But the field was edited to provoke the error, so when the harness then closes the window, the close query sees a change and may ask too. The per-check test must accept either one box or two. When there are two, the second must be Lang(469), which is presumably the leave question. The first box is still the error with its own text. The case where a check passes and the file is written stays as it is, since mrOk skips the question.

For the close box, the test answers Yes beforehand. It expects mrCancel, exactly one box with the leave question, and no File_ParGen written. The unchanged Cancel path must still close with no box at all.

What the tests must pin down, then: no question when nothing changed. Exactly one question after any edit, whether by Cancel, close box or Esc, with type mtConfirmation, buttons Yes and No, and No as the default. No keeps the window and its edits. Yes leaves with mrCancel, and the parameters file is never written on any of these routes.